The ACS site can only serve the scale-compensation run today, so it cannot back the precision report pass. That pass keeps the tables on and needs workpiece positions rather than scale readings. It also fails as soon as a single position request to a busy machine computer goes unanswered. Before the pass starts, the operator also has to place mark 0 under the crosshair by hand.

The site should be able to report workpiece positions when asked. It should ask the machine again when a position read goes unanswered, as the measuring procedure does. It should also be able to bring the stage onto the nearest mark on its own, so the report starts from a known point.

At present `readScale` fails at once when the machine link is on and `s_.link.readPosition()` returns false, and it always hands back `coords.scaleX/scaleY`. The new report measurement calls `readScale` once at the start and again for every point. It fails with "the position could not be read" on the first unanswered request, so a single busy moment ends the whole report. I'll try the read up to three times and only then give up. I'll add a public `workpiece` flag, default false so existing runs keep reading the scale. When it is set, the site returns `coords.workX/workY`. I'm choosing a flag over a second read method because `measureReport` takes the generic `AcsSite&` and calls `readScale`, so the interface stays as it is.

For placing mark 0, I'll add `centreOnMark`. It grabs a frame and applies automatic levels if the vision options ask for them. It then tries `measure::markCentre` at seeds stepping out from the crosshair (352, 240) along the active axis, at offsets 0, +2, −2, +4, −4 and so on, up to `half − 2`. The window half-size comes from the rectangle aid. The found centre is converted to micrometres with the current calibration, using the same sign conventions `measureReport` uses: +(c−351) for X and −(c−239) for Y. If the offset is under 0.5 µm it counts as centred. Otherwise it moves to the work coordinates plus the offset, settles 200 ms and tries once more. I'm limiting it to two passes so a stage that will not converge cannot loop forever. When it does not converge, I report "no mark near the crosshair".

There are edge cases to watch. `half` can be small, so that only the d = 0 seed is tried. The move target uses `coords.workX/workY`, which is correct only if `readScale` has refreshed them, so the caller should probably set `workpiece` first. Tests should pin down the three read attempts, the workpiece versus scale choice, the order of seed offsets, and the two-attempt limit with the failure reason.